Several lines in the conversion run code and its tests run past the project's line-length limit, probably 100 columns. They make side-by-side review awkward and will trip any formatter check. They should be wrapped to fit, in the same style as the rest of the code, without changing how conversion runs behave or what messages they report.

The over-long lines in this file are the message formatting in DescribeMessages, the on_progress lambda in ConversionRun::Execute that forwards to prompts_.Progress, and the statement that appends "The workbooks before it were converted and saved." when report.workbooks_converted is positive. Each is one statement that is simply too wide. Nothing here is a logic fault, so I only want to re-wrap. I will break after the assignment operator, expand the lambda body onto its own line, and move the unbraced if body to the next line. I'm keeping these as formatter-style wraps rather than restructuring, for example by adding braces or splitting the string building into helpers. Restructuring would mix real edits into what should be a pure layout pass. The cell-walk code and the run tests have lines of the same kind, so they get the same treatment.

The one risk is changing meaning by accident. The unbraced if must still guard only the single append. The message text, including the separators ", ", "!" and ": ", must stay byte-for-byte the same. No new test is needed. The existing run tests already pin down the exact details string, the office log order and the failure wording, and they should pass unchanged.